A safetensors file may legally hold a tensor with a 0 in its shape, which leaves it with no storage. Reading such a tensor as floats currently hands a null buffer to a copy, and the sanitizer build stops there. Empty F32, F16, BF16 and F64 tensors should read back as no values. Integer types such as I8 should still be refused with the usual model error.

When the element count is zero, the mapped tensor probably has a null data pointer. tensorToFloats probably still goes through its per-dtype copy with that pointer, for example a memcpy for F32 or a loop over the source for F16 and BF16. A zero-length copy from null is undefined behaviour, even though it usually does nothing, so the sanitizer is right to stop. I could give empty tensors a non-null pointer where the file is mapped. That would mean inventing storage that does not exist, and every other reader of the pointer would still have to allow for null. It is simpler to stop in tensorToFloats once the element count is zero and return an empty vector. That check has to come after the dtype check, so an empty I8 tensor still throws MLModelError rather than quietly reading as empty.

The test should cover each float type separately, because each may take its own conversion path. It should put the zero in different dimension positions, {0, 5} for the floats and {3, 0} for I8, write the file with writeSafetensors, reopen it and find each tensor by name. I still need to check that writeSafetensors produces valid offsets for entries with no data.